The same loop that writes a whole buffer to a file descriptor, retrying on EINTR and giving up on a zero or failed write, is copied into the background printer, the output file, the ini writer and another line writer. The copies can drift apart. I want one shared routine for this, used everywhere, so that all of these callers handle partial writes and interrupts the same way.

BackgroundPrinter's worker thread takes a line off the queue, marks itself as writing, and then runs its own loop. The loop calls ::write from the current offset, retries on EINTR, and stops quietly when a write returns zero or fails. A reader that has gone away just loses the line, which is the intended behaviour, the same as printing to a closed pipe. The ini writer has an almost identical loop using pwrite at an offset, the output file has a private writeAll, and another line writer has the loop again. I am replacing all of them with writeWhole and writeWholeAt in a platform header.

In the printer I ignore the return value, so dropping the line on failure still works. I keep the comment, and I no longer need unistd.h or cerrno. One caller reports systemErrorText(errno) after a failure and used to map a zero-length write to ENOSPC. The shared routine probably has to set errno in that case, and I need to check that it does. Tests should cover a short write, an interrupted write, and a write to a closed pipe, which must not hang the printer.